Restoring a run today works out its own cap on how many small files may wait in the commit batch, from the process's open-file limit. Now that the batch keeps within that limit by itself, this second, separate guess is redundant and can disagree with the batch. The limit should be handled in one place only, and restores should keep working under low open-file limits.

Right now SetRestoring reads RLIMIT_NOFILE with getrlimit, falling back to 1024. It reserves 128 descriptors and divides the rest by three, or uses 8 when the soft limit is 160 or less, and caps the result at twice TCommitBatch::MaxFiles to get FBatchRoom. CommitBeforeLarge then commits a non-empty batch either before a file of at least LargeFile bytes or once the batch holds FBatchRoom files. So the run makes its own guess at open-file headroom, with its own assumptions about descriptors per file. The batch already keeps within the limit itself, so the two can drift apart, and one of them is pointless.

I will drop the guess entirely rather than try to keep it in line with the batch. I will remove FBatchRoom from the class, the rlimit code and the sys/resource.h include. CommitBeforeLarge will only commit early for a large file when the batch is not empty. Before I rely on this, I still need to check that TCommitBatch really flushes or stops taking files as it nears the limit. I also need to check whether std::min is still used elsewhere in this file. A test should run a restore of many small files under a low RLIMIT_NOFILE and see no EMFILE errors. It should also check that a large file still commits pending small files first, and that an empty batch triggers no commit.